When Tabulon is interrupted with Ctrl+C or killed, it exits without going through its normal window shutdown. End-to-end tests also have no way to read the session's final state, memo included, once the app exits. A signal should close the app cleanly, and tests need that final state written out.

Right now main builds the QApplication, shows a TFTabulon window and returns app.exec() straight away. A SIGINT or SIGTERM kills the process with no close event, so whatever the window does on shutdown is skipped. I'll route termination signals into the event loop through a small UnixSignals object and connect its terminationRequested signal to the window's close slot. That way a signal takes the same path as the user closing the window, and I don't have to duplicate the teardown inside a signal handler. The window is created before the UnixSignals object, and the debug window it creates lives as long as the main window, so both are still alive for the close.

After exec returns, I read TABULON_STATE_FILE. If it is set, I write window.session() to that file with WriteStateFile from StateJson. If it is unset, nothing changes. I keep the exit code from exec. A test should send a terminating signal to a running app with the variable set, then check that the file exists, contains the session state including the memo, and that the process exits with exec's code.